The tool code has its own private copies of lowercase hex formatting and of Base64 encoding, and these duplicate routines the platform and server layers already implement. The tool should use the shared implementations, so there is one encoder per format and the outputs cannot drift apart.

Right now this file defines a private Hex in an anonymous namespace. Its only use here is to turn the SHA-1 digest of the token into text, which ReadTokenState truncates to 12 characters for the fingerprint. The random module has the same loop inlined in RandomHex, with the same "0123456789abcdef" table. I will pull that loop out into a shared HexText(const void*, size_t) in platform/random, make RandomHex call it, and delete the local Hex here, adding the platform/random.h include.

The alternative would be to keep separate copies per file, but that is the duplication I am removing. Taking the input as const void* means callers with uint8_t digests and callers with unsigned char buffers can both pass straight in. The same applies to the wire client. It will call ComputeAcceptKey instead of hashing key plus the GUID and running its own Base64. Base64 also moves out of the server's anonymous namespace and gets declared in the handshake header.

A test should fix HexText's output for known bytes, including 0x00 and 0xff, and for an empty input. It should also check that the fingerprint still comes out as the first 12 hex characters of the digest.